When the preview worker is delayed, for example by other programs keeping it off the processor for a fraction of a second, frames are lost. The camera keeps finishing frames, but only a few are held. A reader that falls behind either gets only the newest frame or finds older ones overwritten. Callback preview should deliver every frame the camera sends, in order, as long as the worker catches up within about a second at the sensor's rate. Only frames older than that should be dropped, and they should be counted. Frames should also be handed over without an extra copy on the acquisition thread.

Today the ring is a fixed array of four vectors. The acquisition thread reads a frame into its own transfer buffer. PublishFrame then takes ringLock_, memcpy's the frame into frames_[writeIndex_], bumps finishedSequence_, advances writeIndex_ modulo four and sets the frame event. ReadFrame copies out the newest frame and counts anything finished but never read as dropped. So a worker held up for more than a few frame times loses most of what arrived meanwhile. Each frame also costs a full-size copy on the thread that must never stall.

I want the ring sized by frame size instead of a fixed four. The depth never goes below four, because the rest of the camera object counts on that, and there is a byte budget and a cap so small frames buy more depth. I also want the camera to read straight into the ring. So I split publishing in two. ClaimRingSlot picks the buffer at finishedSequence_ % depth under the lock. AimRequestAtRing points the FrameRequest at that buffer. PublishFrame then only numbers the frame, advances writeIndex_ and signals. FrameRequest only needs a forward declaration here. One option I ruled out is raising the worker's priority, which needs privileges applications rarely have. A deeper ring that still copies would also fall short, because it keeps the memcpy on the acquisition thread for nothing.

Dropping now happens at claim time, because claiming a buffer destroys the frame it still holds. That frame is number next - depth. If lastReadSequence_ is below it, the gap counts as dropped, and lastReadSequence_ jumps forward so the counters stay consistent. Readers must never copy from the claimed buffer. That holds because the newest-frame path reads the buffer before writeIndex_, and the in-order path only reads frame numbers at or below finishedSequence_. With no buffers, ClaimRingSlot returns null and AimRequestAtRing returns false, so the caller has to handle that case. frames_ becomes a vector of vectors, and RingDepth exposes its size.

For readers I add ReadNextFrame. It copies the oldest frame not yet read and marks only that one read. I add CopyFrameFrom so both read paths share CopyFrame's row-order rules for a given buffer. The capture session's preview loop should then read in order instead of always taking the newest frame. The acquisition thread's call sites, ConfigureFrameBuffers and any remaining users of the old PublishFrame(const uint8_t*) signature still need updating. The assumption of exactly four slots in writeIndex_ arithmetic elsewhere also needs a look.

A test should run full-frame preview at sensor rate at both 8 and 16 bits and hold the worker up for about half a second. It should then check that nothing is dropped, that each read frame produced one message, and that read trails finished by at most a couple of frames at stop. A second case should hold the worker longer than the ring lasts. It should check that finished equals read plus dropped plus the frames still waiting. It should also confirm that nothing is allocated per frame while streaming.